The figures step of the data generator writes more than the figures need. Besides the face, boots and ski-trail textures that the figures' own materials use, it also writes a roster's worth of gear: suits, sticks, rifles, skis, and the start-number bibs 1 to 31. The athletes and their bibs belong with the athletes' data, not the figures'. Today two steps can each claim the same gear and bib files, and it is unclear which one owns them. The figures step should produce only the meshes, the animations and its materials' textures, and its description should say so.

Right now `WriteTextures` builds one table of textures and writes each as a DDS under data/textures/lyziari/. The table holds six suits, two sticks, two guns and three skis, plus face, boots and ski_trail. A second loop then writes startnum01 to startnum31 from `Bib`. `Bib` paints a 32 x 32 white square with two digits drawn from the 3 x 5 `kDigits` font, each cell 3 pixels. To support the striped gun and skis, `Plain` takes an optional band colour and a v0..v1 range. The registrar's description still says the step covers "bibs and gear".

The need is about ownership. The gear and the bibs take the place of the dress placeholders on each athlete, and that now falls to the athletes step. If both steps keep writing into the same lyziari texture directory, the bibs could collide. Which file survives would then depend on the order the steps run in. The figure pixel test now expects an off-white bib top, near 0xF5F5F0 within 8, rather than pure white. That probably means the athletes step draws its own bibs, which differ from `Bib`'s output, so leaving the old white ones here would be wrong as well as redundant. I'll confirm the athletes step really does write those startnum files before I drop them.

I am not moving these generators somewhere else. I'm deleting them from this step: `Bib`, `kDigits`, the bib loop and the thirteen gear entries all go. Once they are gone, nothing calls `Plain` with a band. I could keep the band parameters just in case, but an unused code path is noise. So `Plain` becomes a plain 16 x 16 single-colour image, the same size as before. That still fits face and boots. `<cstdio>` existed only for `snprintf` in the bib loop, so it goes too. `Trail` and the write loop for the remaining three textures stay as they are. `WriteFigures` still ends by calling `WriteTextures`, so the meshes, animations and materials keep coming out of this step.

The description string has to change to match. It should read as the reference meshes, the skier actions' animations and the textures of their materials. The header comment should also say plainly that the athletes' gear and the bibs are the athletes step's job. That tells the next reader where to look.

Other code has to move with this. Anything that loaded textures\lyziari\suit_N, sticks_1, gun_1 or ski_1 no longer finds them in the generated data. The figure benchmark switches to the sample athletes' materials: the dress_* set, sticks, gun and the ski_* set. The pixel test writes its own plain test gear through the test helpers and takes a test roster. Both also pick up the renamed athlete fields (Mesh, DressShader and the rest). I still need to search the project for any other reference to suit_, sticks_, gun_, ski_1/2/3 or to startnum files that assumed this step made them. A tool test that lists this step's outputs would break too.

A test for this step should pin down that it writes face, boots and ski_trail under data/textures/lyziari/, and no suit, sticks, gun, ski or startnum files. It should also check that the figure meshes and animations still come out. Running the full generator end to end should show that each bib and gear file now has exactly one producer. The figure pixel test then confirms that a dressed figure still shows its suit on the torso and a readable bib on its chest.